Reports are typed into an in-memory Word document that is only written to disk once typing ends. The typing helpers and the report writers are tied to that one concrete Word class. They should work against a general typed-document interface, with the output file chosen by its path. The point is that reports can stream to their target file instead of being held whole in memory.

Right now Typist holds a WordDocument. setUpPages calls addPageNumbers and setFooterAlignment with WordDocument::Centre. The report writers do three things: build a WordDocument on the stack, type into it, and call save(path) at the end. So the entire document sits in memory, and Word is the only format any report can produce. I'm adding an abstract TypedDocument that carries the alignment enum, the formatting calls and finish(). WordDocument will take its path in the constructor and write as it goes. In this file I only change the include and the enum qualifiers to TypedDocument. Typist's member type and its doc() accessor probably need the same change in the header, and that still needs a look.

The writers will get their document from a ReportFile::open(path) factory and call finish() on it. They won't construct a WordDocument themselves, so the path decides the format. Typing into a document and finishing it must both go through the interface. The WordDocument tests should pin down that paragraph breaks still behave the same. That covers CR LF, a lone CR or LF, a CR LF split across calls, page breaks, and nothing typed at all. The tests should run through a typing function that takes a TypedDocument, then finish and read the file back. Formatting runs should also stay merged when the format is the same.